GetStatus and GetStats are answered on a pipe connection's loop thread, and that thread serves other clients too. When a connect or disconnect is running, it holds the VPN controller's state lock for the whole run. The status and stats reads wait on that lock, so one client's status poll can stall every client on that loop. These queries should answer at once when the lock is free. When it is busy, they should wait off the loop thread, so other clients are never held up.

Right now VpnManager::status() goes through lock(), which builds a Locked holding a blocking unique_lock on mutex_. traffic() takes a lock_guard on the same mutex. VpnSessionControl forwards to both. The dispatcher counts GetStatus and GetStats as answered in place, so they run on the loop thread. A connect or disconnect holds mutex_ for its whole run, so these calls can block that thread, and it is shared by other connections. I don't want to move the two queries to a worker every time. They are cheap and almost always uncontended. So I'm adding a non-blocking attempt and falling back to a worker only when the lock is taken.

On the manager, Locked gets a second constructor that takes std::try_to_lock. try_status() checks owns_lock() and returns nullopt if it fails. I'm splitting the body of traffic() into traffic_locked(), so the blocking traffic() and the new try_traffic() share the tun_shutdown_ and engine branches. VpnSessionControl overrides try_status and try_stats. VpnControl defaults both to nullopt, so any other implementation still works through the worker path. IdleVpn answers directly.

The dispatcher drops GetStatus and GetStats from answered_in_place and tries the non-blocking path first. It falls back to run_on_worker only on nullopt. A test should hold the manager's mutex, as a connect would, and check that another client on the same pinned loop still gets its reply promptly.